In the extern test file, the shared script fixture that defines do-nothing handlers for the extern received events, unload and terminate is named as if it described scripts "with no object events". That is the opposite of what it is, since it defines several event handlers. Anyone reading the peer engine setup, the ExternFamilyTest setup or the quit test that builds on it has to open the string to find out its purpose. I want the fixture named and documented for what it really is, and the tests' behaviour must stay exactly the same.

The constant kNoObjectEvents holds a small script. It declares event.extern:received, event.extern:received:num, event.unload and event.terminate, and each one closes immediately with event.end. Nothing runs inside them. The constant is used in three places: PeerEngine's constructor assembles it as "peer.ixs", ExternFamilyTest::SetUp passes it to Start, and AQuitSentToItselfEndsTheObjectInTheMiddleOfItsEvent adds its own event.quit handler after it. The name suggests the script has no events. In fact its whole job is to provide handlers, so that the engine recognises those events and the on_event_started hook can record them in events_.

I plan to rename it kEmptyHandlers. That says it is a set of handlers with empty bodies. I will also add a one-line comment saying these handlers exist so the events an engine hears get recorded. The comment keeps the reason next to the string, so nobody later "simplifies" it away. I looked at a longer name that lists the events, but the list will grow as more extern events are tested, so a name about purpose lasts better. The string itself stays byte-for-byte the same.

All three uses need the new name. Since it sits in an anonymous namespace, other files probably cannot refer to it, but I will still grep the project for any leftover kNoObjectEvents. No new test is needed. The existing tests should compile and pass unchanged, and that passing result is the check that behaviour did not move.